The colour swatch grid works only with the mouse today: cells can be clicked, their colour dragged out as text, and colour text dropped on them. Keyboard users and screen-reader users cannot reach it at all. The swatch should take the focus and show which cell is current. The arrow keys should move between cells, and Space or Enter should click the current cell. Ctrl+C should copy its colour text, and Ctrl+V should paste colour text into it the same way a drop does.

The swatch never takes the focus because the constructor sets no focus policy. It also has no idea of a current cell. It tracks m_hot and m_pressed, and both follow the pointer. I will give it Qt::StrongFocus and an m_current index that starts at 0. m_colors can shrink after m_current was set, so keyPressEvent clamps m_current to count - 1 first, and paintEvent draws the outline only while m_current is within range. The outline is a PE_FrameFocusRect drawn by the style, inset one pixel inside CellRect. I paint it over the cached m_canvas rather than into it, so moving the outline or gaining or losing focus only needs update() on the old and new cell rects. The whole canvas does not have to be redrawn.

Moving the outline stops at the edges. Left and Right stay within the row, Right also stops at the last cell of a short final row, and Down refuses to step past the count. Space, Return and Enter go through ClickCell, just as a mouse click does. Copy writes ColorToHex of the current colour to the clipboard. Paste must follow exactly the same rules as a drop, so I will pull the part of dropEvent that applies colour text into a shared helper, TakeColor, which returns false when the text is not a colour. Paste does nothing while m_readOnly is set. Any other modifier, with the keypad modifier ignored, and any unhandled key go to QWidget::keyPressEvent, so shortcuts still work. Tests should cover: navigation at each edge and on a short last row, pasting invalid text leaving the cell unchanged, read-only paste doing nothing, Space triggering the same click as the mouse, and the clamp after the colour list shrinks.